Two scenario tests for placing a school build the same street town, place the school on the same tile and switch back to the standard tool. The second only goes on to check that closing the building's window with Escape unmarks it. This duplicated setup makes the suite longer to read and to run. I want one test that covers the whole sequence: select, click again to deselect, select again, press Escape, and confirm the school is unmarked.

Today ClickingASelectedBuildingAgainDeselectsIt selects the school and clicks it a second time. It then expects CUserInt::selObj.selectedObject to be nullptr. ABuildingWhoseWindowWasClosedOpensItAgainOnTheNextClick rebuilds everything from scratch. It creates a new Scenario, calls StreetAcross, runs ChooseTool(6, 2, 1) and places at town.sx - 6, town.sy + 1. It looks up the building with BuildingAt and calls SetToolStandard. Only then does it click at x + 1, y + 1, assert on IsWindowOpen(221), send SDLK_ESCAPE with Wait(40), and check that the selection is cleared. The only new part of the second test is the click at x + 1, y + 1 followed by the Escape step. It can run straight on from the state where the first test ends.

I'll merge the tests. After the deselect check, the same game clicks the school again at x + 1, y + 1. It then asserts the window state, presses Escape and checks selectedObject once more. A brief comment explains the flow. I'll rename the test so the name covers both behaviours. One point changes: the reopening click now starts from a deselected school, not a freshly placed one. That is arguably the more realistic path, but it does mean the earlier deselect must leave no stray state behind. The IsWindowOpen assertions stay exactly as before; I'm not sure of that function's return convention, so I'm not touching those checks. The deselect checks and the Escape checks both stay in the merged test.